The performance benchmark still draws into the fixed-size PixelBlock and reads frames through ShowFrame().pixels. Both are going away: runs without a display now hand over plain packed-row memory. The SDL peer comparison also depends on a separate landscape-triangles helper header.

Every scene and its ratio limit is listed twice, once where the benchmarks are registered and again in the summary. They can drift apart.

The benchmark should build against the new frame memory and keep its benchmark names and summary output. It must still refuse to time SDL unless SDL is given exactly the triangles our own filler draws.

Right now the floor benchmark heap-allocates two PixelBlocks and memsets and memcpys their pixels arrays. Each scene benchmark reads a pixel through ShowFrame().pixels. The SDL peer gets its triangles from LandscapeTriangles and checks them with TrianglesMatchLandscape, both from a helper header. Each benchmark is a BM_ function registered with the BENCHMARK macro. PrintSummary keeps its own table of scene names, labels, limits and target strings, plus a separate table of sample rates. With PixelBlock gone, none of this compiles. The duplicated tables are a maintenance trap anyway.

For memory, the floor can use two std::vector<Colour32> of FramePixelCount pixels. The byte count becomes a constexpr so SetBytesProcessed reports the same two-frame traffic as before. The scene loop reads VirtualFrame() at the same index.

I'll move the scene list into one table of name, Scene, summary label and limit. Registration and the summary can then walk the same array. That means registering at runtime through RegisterBenchmarks, called in main after Initialize, instead of with macros, which can't iterate a table. The names stay "BM_TitlesFrame" and so on, because the summary finds results by name. The summary still prints s.name + 3 to drop the prefix. For BM_RenderSamples, ArgsProduct over the three rates should produce the same "/44100"-style names as the chained Arg calls did; I'll confirm when running.

Rather than keep a helper header alive only for the benchmark, I'll build the SDL vertices directly. The vertex builder walks the landscape cells row by row from the far edge. It splits each cell the way FillQuad does, (A, B, C) then (D, C, B). It projects each corner with Project and LandscapeHeight, rounds it with Round as DrawLandscape does, and colours the cell with LandscapeColour. That ordering and rounding is my reading of DrawLandscape. So the check matters more than the construction: feed the same vertices, cast back to integers, through FillTriangle into one cleared packed frame. Then draw DrawLandscape into another and require the two pixel buffers to be equal. Small integer coordinates survive the round trip through float exactly, so the comparison is fair. If any of the 32 phases fails, the benchmark skips with the existing message.

BM_SdlClear and BM_SdlLandscapeTriangles can share one function, with a flag choosing triangles or none. The clear-only case uses a single empty list, and RenderGeometry is skipped when the list is empty. There are a few edge cases. If the surface or renderer can't be created, SkipWithError is called and the timing loop runs no iterations, so a null renderer is never used. A RenderGeometry failure now breaks out of the loop instead of returning, so the renderer and surface are always destroyed at the end. The RAII wrapper isn't worth keeping for one function.

Line can work out its own target string and pass/fail from a numeric limit and an at-most flag, so callers stop writing both "target <= 2" and the comparison. A limit of 0 prints no target. It still compares value >= 0, which reads "met", as the old 44100 row did. The rate table shrinks to pairs. It reads SongSeconds only after checking that the rate is there, so indexing can't insert an entry.

The strongest test is the built-in pixel-equality check on every benchmarked phase. Beyond that, I'll run the binary and confirm the summary lists the same rows, names and targets as before.